Loading a large ledger uses more memory than it should. Custom text and tag-list values repeat across many transactions, the way payees do. Today every copy of such a value holds its own private copy of the text or list. Equal values read from a document each take full room, and copying a value copies that payload again. Equal texts and tag lists should take the room of one. Changing one value must still never affect another. A transaction's values should also be allocatable together rather than one by one, to cut per-value overhead.

Today the header's Boxed template keeps a text or tag list out of line in a std::unique_ptr. Copying a Boxed makes a fresh heap copy of the payload. That keeps the slot as narrow as a number, but it means every TWFieldValue copy duplicates its QString or QList. A reader cannot hand out one shared payload for repeated values. Even if the reader deduplicated the bytes, assigning a cached value would allocate a new box. The boxed payload is only ever read through get(), and the setters build a new box. Nothing mutates a box in place, so sharing one is sound.

I'll turn Boxed into an intrusively reference-counted handle. A Box struct holds an atomic<int> count and a const T value. Copying retains with a relaxed increment. Release decrements with acq_rel and deletes on the last holder. Copy-assignment uses copy-and-swap, which also handles self-assignment. Move construction leaves the source null, so retain and release must tolerate a null box. A moved-from value can still be destroyed or assigned into. I prefer this over shared_ptr<const T> because shared_ptr is two pointers wide and would widen the variant slot, which undoes the point of boxing. Making the value const enforces the never-changes rule. I still need to confirm every setter replaces the Boxed rather than reaching into it.

Alongside this, I'm adding a static fieldValueBlock(count) that returns the first of count empty values made in one allocation. Pointers aliased into the block keep all of it alive, so transactions can hold their values together. The reading side then needs a cache keyed by UTF-8 bytes, and another keyed by tag-identifier lists, holding TWFieldValues to copy from. Each cached copy has its identifier reset to the column's field, and the caches are bounded. The transaction code will need to hold a block plus a count, and it has to keep handed-out pointers valid across adds, removes and copies. That still needs a careful look.

Tests should pin down the sharing semantics. Setting text or tags on a copy leaves the original unchanged. The last holder keeps the text alive after the original is reassigned. A moved-from value can take a copy again. Clearing tags on a copy leaves the other's list intact. For blocks, counts of 1, 16 and 17 should all yield empty values that can be written. An aliased pointer to the last element should survive resetting the block pointer.